When the sound server is stopped and the player tries to put the user's volume back, the call gives up after one bound and the user's level is lost. Once the server answers again, the user's level should return on its own, without another restore call.

Today the test stops the server, sees RestoreVolume return false in under 1500 ms, and sends SIGCONT. It then polls until a call is answered, checks that the channels hold ToServer(0x3333) on both sides, and only gets the user's 41234/23456 back through a second, explicit RestoreVolume. Nothing requires the failed restore to count for anything. So a user whose restore lands while the server is stopped probably keeps the player's level until something restores it again. I want the failed restore remembered and carried out as soon as the server responds. Callers should not have to retry, since they cannot know when the server comes back.

The test should pin this down. Right after SIGCONT, with no further call, I poll up to 3000 ms until the channels equal the saved pair {41234, 23456}, then assert it. The rest of the test stays. A later set to 0x3333 must still stick, so the queued restore has to be used once and not replayed over newer settings. The final explicit restore must still succeed and give the same pair. I keep that pair in one variable so both checks compare against it.